During an object selection, every pick, window and crossing window only adds figures to the selection. A user who catches one figure too many has no way to take it out again, so they have to cancel and start the selection over. CAD users expect Shift-click, or a Shift-drag of a window, to remove what it touches from the current selection. The canvas should support that. It would also help to see how many figures are selected and which keys continue while a selection is armed.

Today HostInput::pick, select and selectCrossing all end in host_.addToSelection when the event mask is VEL_MASK_SELECTION. The host keeps both a set, selected_, and an ordered vector, selection_, of SelIdRecord, and apart from clearSelection it only ever inserts into them. Removing a single figure is impossible because nothing on the input path or in Host can take one id back out.

I'll give each of the three entry points a deselect flag that defaults to false, so existing callers and pickTyped behave exactly as now. One small private helper, choose, decides between adding and removing, which keeps the three call sites identical. On Host I need removeFromSelection. It has to erase from the set first and return early when the id wasn't there. Only then can it find_if and erase from the vector, because erasing the end iterator would be undefined. The ordering of the remaining records is preserved. In pick, the flag only matters under the selection mask. Element and segment picks still emit events as before.

The canvas reads Qt::ShiftModifier on release and passes it to both the window and the pick paths. In HostWindow, a permanent status label shows the count and the keys while the selection mask is armed, and it is hidden otherwise. Tests should pin down four things: a Shift pick removes a selected segment, deselecting an unselected id is a no-op, a window deselect removes only the segments inside it, and the vector's order and size stay consistent with the set.